Adding many materials slows down as the list grows. Each new entry walks every child of the section from the start, so bulk material creation gets quadratic. Each add should cost about one step, with entries placed exactly where they go today.

Today FtkChunkInsertChild starts at parent->children and steps past every child whose FtkChunkTagRank is at or above the new child's rank. Repeated material inserts under the same parent therefore rewalk every entry placed before. The index append's LastOfTag check probably costs another scan. I want the same walk to resume from a known child. The precondition in the header must be exact: `from` must be a child the walk would pass, with every child before it of a rank not below the new child's. Null keeps today's behaviour, and FtkChunkInsertChild becomes that case. The rank ordering itself stays as it is.

The database then remembers the parent and the last MAT_ENTRY it placed, and resumes after it. It keeps that entry only when it is known to be the last of its tag, which also lets the index append skip LastOfTag. ForgetTree must clear this on init, create and load. Operations that clear or retag chunks in place still need a look, because a stale tail there would be wrong. Tests should check that bulk adds give the same order as plain inserts, that the index stays clean, and that a new tree never reuses the old tail.